In the witness model test that checks type names map to codes while other transaction kinds keep their defaults, three conditional assertions sit on one line with no braces. Rewrite them in braced form to match the project's style and lint rules. Test behaviour must not change.

At the end of each case in TypeNamesGiveCodesAndOtherKindsKeepTheirDefaults, the test checks that the kinds not selected by c.code keep their defaults. If the code is not 1, the deposit amount must be zero. If it is not 2, the withdrawal valid_until must be 4294967295. If it is not 4, the pubkey_update public_key_y must be zero. Each check is a single-line if with no braces. EXPECT_EQ expands to a macro, and an unbraced if around a macro is the pattern style checkers flag. It also invites dangling-else surprises if someone later adds an else or a second statement.

The fix is to wrap each body in braces on its own lines, and nothing else. The conditions and expected values stay exactly the same. The earlier transfer block already uses braces, so this makes the loop consistent. I'm keeping three separate ifs rather than merging them, so a failure still points to one specific kind. No new test is needed: this test still pins down one default value for each of the deposit, withdrawal and pubkey_update kinds when they are not selected.